Filling a grid with many cells, such as the rows of a query or the assignment sheet of a large school, is slow. Every cell written tells the views and the merge logic about itself, and a new cell does so twice. Large fills should tell the views once, and merges and the display should still match every written cell when the fill ends.

Today `FlexGrid::setText` calls `itemFor(row, col)->setText(text)`. For an empty cell, `itemFor` probably creates an item and puts it in the model, and then the text change signals again, so one cell costs two change notifications. Each notification also drives view and merge work, which adds up over thousands of cells. I'll build the new item with its text already set and call `setItem` once. It gets `Qt::ItemIsEnabled`, which I need to check against the flags `itemFor` gives. An existing item just takes the new text, and an empty text for a missing cell still creates nothing.

For whole fills I'll add a scoped `TextBatch`. It blocks the model's signals and remembers whether they were already blocked. On destruction it restores that state. If the signals were not blocked before and the grid has at least one row and one column, it emits a single `dataChanged` from (0,0) to the last cell. It then calls `repaintCells`. Rows and columns must not change during a batch, because those signals would be lost, so `renderAssignmentSheet` must call `setRows` before the batch starts. `fillGridFromQuery` wraps its loop the same way.

A test should pin down four things: no `dataChanged` is emitted inside the batch; exactly one is emitted after it, spanning the full range; merges take in the cells written during the batch; and writes after the batch signal one by one again.